The polling thread is bound to the main window. It takes a MainWindow, calls the window's own methods to request status and to run the watchdog, and hands the window back to callers. That ties link timing to the GUI class, so it cannot be driven or tested without a window. The thread should work for any owner object, with the owner supplying the poll and watchdog actions.

Today ThreadLeitura's constructor takes a MainWindow* and builds two CrossThreadCall requests, one for polling and one for the watchdog. Their lambdas call window->callEnviar() and window->checkCOMTimeout(window). The class also exposes window() so that a destructor can check whether a thread belongs to it before stopping it. The link state (connected, lastReportTime, the thread pointers) is moving out of the window into a station object. ThreadCOM is already losing its MainWindow dependency too: it now emits a reportReplied signal instead of calling processaPDRLan. The polling thread has to follow, or the station stays bound to the window.

I'll have the constructor take a const QObject* owner plus two std::function<void()> callbacks. The callbacks move into the CrossThreadCall objects, which are still built in the constructor on the owner's thread, so the queued invocations run there exactly as before. window() becomes owner() and returns const QObject*, matching ThreadCOM. The owner is only used for the identity comparison, so const is enough.

The forward declaration changes from MainWindow to QObject, and the .cpp no longer includes the window header. The comments need to stop talking about the window and the GUI thread. Every caller has to pass the callbacks. That is probably only the station now, but it still needs a look.

A test should build the thread with a plain QObject and counting callbacks plus a fake sleep in Timing. It should check that both callbacks run on the owner's thread, and that nothing fires after the destructor returns.